In the clip art browser, an item whose thumbnail hasn't arrived yet, or whose file gives no picture, shows up as just its name. Those items are laid out differently from items that have a picture. Every item should take the thumbnail's space from the start, so the list looks alike and doesn't shift as thumbnails arrive.

Right now ClipArtModel::data returns a thumbnail for Qt::DecorationRole when one is cached. Otherwise it asks for one, unless the file is in m_unreadable, and returns an invalid QVariant. With no decoration, a view lays the item out as text only. When the thumbnail lands through the event loop, the item grows and the rows around it move. Unreadable files stay small for good.

My plan is to return an empty picture of ThumbnailSide by ThumbnailSide, filled transparent, in both cases. I'll build it once as a static QPixmap behind a private static placeholder(), so data() doesn't allocate a pixmap on every call. Returning a QSize would be cheaper, but that belongs to a different role, and the decoration would still be missing. I also need to update the header comment on the class, which still says a view shows the name until the thumbnail arrives. The tests should check that the first answer, and the one for the broken file, is a ThumbnailSide-square pixmap whose pixels all have zero alpha. They should also check that the broken file is still not drawn again.